For compressed files, the tail text recorded when an import ends is often shorter than asked for, or empty. Reading drops the text it has already handed out whenever the buffer is compacted or shrunk. Re-saving an import that has not moved on also wipes a tail recorded earlier. A complete tail is needed so a later run can check the file.

Today `compact()` memmoves from `begin_`, and `shrink()` copies only the unread bytes into a fresh block. Both throw away everything before `begin_` and reset `contiguousFrom_`. So `textBeforeEnd()` can only return what happens to remain since the last move, which after a refill may be almost nothing. I want each move to keep up to `kEndTextBytes` of text before `begin_`. That history must be measured from `contiguousFrom_`, so a cut long line's head is never joined to the text that follows the skipped part. I fold compact and shrink into one routine that takes the destination buffer. This keeps the two from drifting apart again. `shrink()`'s fit test must count the kept history too.

After compaction, `begin_` need not be 0. So `cutLongLine` has to measure `keep`, `lineStart_` and the returned view from `begin_`. `skipTo` must reset `contiguousFrom_`, since skipped bytes break the text. In `save`, if `endOffset` still equals the start offset and a tail already exists, I keep that tail. The reader probably lacks that text, for instance right after a skip. Tests should cover three cases: a compressed file read across many blocks still yields the full tail, no tail spans a cut line, and a save with no progress keeps the stored tail.